Two problems with the installer window. When a window is torn down while an install is still running, the worker can still call the window's overridden handlers (for example the silent window's completion or failure handlers) while the object is already being destroyed. Also, closing from Alt+F4, the taskbar or the system menu skips what the close button does. Wanted: no calls into a half-destroyed window, and the platform's close behaving like the close button. The silent window should close at once, since nobody is there to answer.

Today `CMainWnd::~CMainWnd` stops the pipeline with `m_pipeline->Stop(kStopBoundMs)` when it is running. By the time that base destructor runs, a `CSlientWnd` has already lost its derived part, but the worker only stops calling the window after `Stop`. So it can still reach `OnInstallComplete` or `OnInstallFailed` on an object whose most derived class is gone. The stop has to happen before any destructor begins. Repeating it in every derived destructor is fragile, so I am moving it into `StopInstall` and calling it from a `WindowDeleter` that `WindowPtr` uses. The destructors become non-public so that ownership goes through the deleter: `CSlientWnd`'s becomes protected, and `CMainWnd`'s moves out of the public section. `CreateMainWindow` and `wWinMain` switch to `WindowPtr`. I should check whether anything else deletes these windows directly.

For closing, `WM_CLOSE` probably falls through to the toolkit's default handling today. I am catching it in `HandleCustomMessage` and sending it to a virtual `OnCloseRequest`. The base version does what a `close_btn` click does, but only while the window is enabled, so an open message box of ours answers first. The silent window overrides it to `Close(0)`. Tests should pin down that destroying a silent window during a run calls none of its handlers afterwards, that Alt+F4 matches the close button, that Alt+F4 is ignored while a box is open, and that the silent window closes immediately.